When someone imports a PDF that is locked with a password, the import fails with the generic "Cannot open X as a PDF." That suggests the file is damaged, when in fact it only needs its password. The import should say plainly that the PDF needs a password and suggest importing a copy saved without one. PDFs that carry only an owner password open without asking, so they should keep importing normally.

Right now importPDF opens the file twice, with PDFDocument::open and PDFTextDocument::open. If either returns nothing, it throws one CommandError naming the file "as a PDF". The qpdf-based openDocument swallows every exception and returns nullopt, so the reason is lost by the time the importer sees it. I could thread an error kind out of open, but that changes the optional-returning interface the module table exposes. It's simpler to add a separate check, needsPassword. It re-processes the file with the same silent logger setup and reports true only when qpdf throws a QPDFExc whose code is qpdf_e_password. The importer calls it only after an open has already failed, so normal imports pay nothing. Because the function goes into PDFTable, its currentVersion must be raised so that a stale module is refused. PDFDocument also needs the static wrapper.

The test should build both cases from a real fixture using qpdf's writer with R6 encryption. One file gets user password "secret" and must fail with the exact new message, including the file name. The other gets an empty user password and only an owner password. It must still import fully, and I'll pin that by checking that the book order has 4 entries. This also guards against the import wrongly refusing restricted-but-open files.